Today the translation tests only count the entries in the caption and hint tables. Nothing checks that the main window and the settings dialog actually show those texts. A caption, tooltip or status tip can drift from its table entry, or never be set at all, in Danish or English, and no test notices. This can happen at start, before the first recalculation, or after a language switch. We want a check that every text the tables define for a window is the one the window shows, in each language. A window whose tables define nothing to compare should count as a failure, not a silent pass.

The shared test helper header already has shownTexts, which collects what a window displays, but there is no way to hold those texts against the translator's tables. I'll add a helper that takes a window, its i18n::Translator and a language number (1 Danish, 2 English). It walks both the stCaptions and stHints lists, gets each entry's key and wanted text through i18n::entryKey and i18n::findEntryText, and finds the object by name. The first entry in a list stands for the window itself. Entries with no text in that language, and keys with no matching object, are skipped. If nothing at all was compared, that is reported as "no texts to compare". Otherwise an empty table, or every key missing, would pass silently.

The main subtlety is where the text really lives. A platform::MenuItem shows its action's text, or its entry's when there is no action. A QToolButton with a default action shows that action's texts. So I redirect to those objects before reading anything. Captions go through i18n::QtComponent's "Caption" property, so every kind of component reads the same way. A hint has to match as the tooltip and as the status tip alike. For widgets I read toolTip() and statusTip(); for actions and other plain objects I read the toolTip and statusTip properties. Each mismatch becomes a line naming the key, the shown text and the table's text, so a failing QCOMPARE against an empty list says exactly what is wrong.

The translation test can then drop its hard-coded counts of 110 and 134. In their place it checks a fresh MainWindow in English at start, then after switching to each language. It also checks a SettingsDialog after setLanguageNumber and showInChosenLanguage in both languages. The report form's translator is never switched, so I leave it out. The helper needs the translator, components, entries, menu item and QToolButton headers.